In the serial link tests, the comment about a new terminal device starting in the kernel's default mode with XON/XOFF on sits above the wrong test, the reopen-error test, so it misleads readers. It should describe the XON/XOFF test it belongs to.

The comment about XON/XOFF, the kernel's default mode and bytes 0x13 and 0x11 passing through currently sits just after the end of the reopen-on-the-same-path test. It is stacked directly on top of the comment for AReopenSaysWhyTheDeviceDoesNotOpen. That test has nothing to do with flow control. The comment's real subject, EveryByteComesThroughAndXoffFreezesNothingOnADeviceInTheKernelsDefaultMode, follows further down with no comment of its own. Probably the reopen test was inserted between the two at some point and split the comment from its test.

The fix is to move the three comment lines so they sit directly above the XON/XOFF test, after the reopen test closes. The wording stays exactly as it is, because it already describes that test's setup (PtyEnd with SlaveMode::KernelDefault) and what it checks. No test behaviour changes. Since this only rearranges comments, there is nothing new for a test to pin down. It only needs to keep compiling.